The dithering method selector on the conversion page cannot be reached from the keyboard. Tab jumps from the guide's Tune slider straight to Brightness, so a keyboard-only user cannot change the method or reach its own controls, such as Strength for Floyd-Steinberg or the view tabs for Optimised. Tab should stop at the method selector right after Tune. The arrow and End keys should choose a method and reconvert at once. The Tab path should then follow whatever the chosen method shows, skipping Tone and Tune when they don't apply. This keeps the page fully usable without a mouse.

Today the keyboard test walks sixteen Tab stops from the first thumbnail. It goes tabPersona, tabTargetScreenType, tabPalettes, trkTone, trkTune, and then trkBrightness, with nothing in between. So cbxMethod, which sits in the method panel built by BuildMethodPanel, is not a Tab stop. Nor is anything that panel shows for a non-guide method. The test only pins the order, so the real fix lies in how that panel's widgets get their focus policy and their place in the focus chain. The expected order in this test has to grow to seventeen stops, with cbxMethod slotted between trkTune and trkBrightness.

I want one rule for the chain that holds for every method, not a fixed list. Hidden widgets already drop out of Qt's Tab traversal. So if the method panel's controls sit in the chain in reading order, and the ones a method doesn't use are hidden, the path follows the method by itself. The other option, rebuilding the chain by hand on each method change, would copy state the visibility already holds. While I'm in BuildMethodPanel, I'll also give labMethod cbxMethod as its buddy. The label then points at the control it names, which probably helps a mnemonic and screen readers.

I'll add a second test that drives the whole flow. It starts on tabPalettes with the guide method, where the next three stops should be trkTone, trkTune and cbxMethod. TabStops leaves focus on the last stop, so two Down presses should land on Floyd-Steinberg. Picking a method must also reconvert, so the test keeps the left output picture from before and checks that it differs. From there Tab should reach trkStrength and then trkBrightness. One PageDown on trkStrength should take the setting to 90, which shows the slider is wired to the hub's Settings and not just visible.

The last case is the far end of the list. Pressing End on cbxMethod should select Optimised. The next stops should then be tabView and trkBrightness, so the Optimised view tabs are reachable and Strength is gone. Going back to tabPalettes, the very next stop should be cbxMethod. That proves Tone and Tune really leave the path once a non-guide method is active, which is the point the tab order must get right.

Edge cases worth thinking about are a method change while focus sits inside a control that then hides, and the Export page's order. The existing seven-stop check on the Export page should still pass unchanged, since nothing there moves. I'll include QComboBox in the test so it can read currentText.